The engine holder cannot be used without a window. It takes a QObject window at construction, hands that window to the record store and the polling manager, and posts status text to it as window messages. The polling thread also reaches back into the holder for settings, store and logger. Because of this, tools and tests have to fake a window, and the engine's output only arrives as platform window messages. I want the engine to report what it does through Qt signals that any user can connect to. Users should start, stop and query a run through the holder itself, and nothing inside the engine should depend on the holder or on a window.

Today TCommons has two constructors, one with a log file name and one without, and both take a QObject window. It keeps the window in a QPointer. CreateObjects passes the window to the factory's CreateStore and passes the whole holder (*this) to CreateManager. The accessors take a mutex, and PostStatus sends WM_STATUS_TEXT to the window, cut to kMaxStatusLength. The destructor resets the manager first, because its thread may still be writing to the log and the record. The polling thread builds itself from the holder: it dynamic_casts Settings(), reads Store(), Logger() and Window(), and calls the manager to set its run state. So the engine's internals know the holder and, through it, the window.

I'll turn the holder into the engine's front door. It gets one explicit constructor (factory, log file name defaulting to empty), and it owns an events object whose signals replace the window messages. The factory gets that events object instead of a window, and it gets a bundle of plain references (settings, store, logger, events) instead of the holder. Members are declared so that destruction runs in reverse order: the manager goes before logger and store. With that, a defaulted destructor is enough. I still need to check the member declaration order in the header so that guarantee really holds. The thread no longer asks the manager directly. It talks to a small TPollHost interface for stopping, status, run state, the first oscillogram and the oscillogram options. The thread also copies the settings itself, so it stops casting and stops storing a separate password. The mutex on the accessors goes away, because the pointers are set once in the constructor. I keep them as pointers so that a holder without a factory still exists with only the log and the events.

Start, Stop, WaitForThread, RunState, Severity, StatusText, LastDeviceNumber and SetSaveOscillograms forward to the manager. When there is no factory, they fall back to stopped, information, an empty text, 0, and a wait that reports success. The window code, the tools, the factory declaration (which moves into its own header) and the manager's constructor all need updating. So does every place that posted window messages, which now emits signals instead. The 255-character cut on status text also has to be placed somewhere, or dropped on purpose.

Tests should cover a holder without a factory: it logs, RunState is stopped, WaitForThread returns true, and Start does nothing. With a fake factory, Start should reach the manager and the signals should arrive on the thread that built the engine. Destroying the holder during a run should wait for the thread before the log and the store go away.